The item report's HTML grows large for big searches: every table row carries quoted attributes, explicit cell and row end tags, a full set of picture attributes, and sort keys (data-o, data-b) that repeat what the row's position or its cells already give. The item report should get noticeably smaller while looking and sorting the same. The price scatter chart's dots must still link to the right rows, and every row id must stay valid HTML whatever characters an item number holds.

Today ItemRow builds each row by hand. It writes the id as "item-" followed by the HTML-escaped number, or "item-r" and the received index when there is no number. It adds data-o, data-p, data-b and data-e with every value quoted, writes the image with empty alt, lazy loading, and a 64 by 64 size, and closes every td and the tr. PriceScatter rebuilds the same id on its own for its href. So the id logic lives in two places, and most of the bytes per row are boilerplate. HTML lets a td end where the next td begins and a tr where the next tr begins, so end tags can go. Attribute values made only of letters, digits, '.', '-', '_' or '#' need no quotes.

I'll put the row name in one helper, RowName, and use it in both places. I'll also add an attribute writer that leaves a value bare only when it is non-empty and every character is in that set, and otherwise quotes and escapes it. That matters because item numbers and prices come from outside. I drop data-b because the bids cell holds the number, and data-o because the received order comes from elsewhere. The Picture header's data-key changes from "o" to "i". The sorting script probably needs a matching change, and it still needs a look. Dropping the width and height means the thumbnail size has to come from CSS, which I should check.

Tests should pin the exact row text with and without a number. They should cover a number that needs quoting, and check that the chart's href matches the row id. They should also confirm there is no closing td or tr and no data-o or data-b.